On a phone held sideways, the sign-in screens (login and reset password) lay out badly. The width counts as regular, so the content column starts far down the screen. Its height is then pinned to whatever height is left, and on such a short screen the fields crush into each other. The column should start near the top when height is compact, as it does on narrow screens. When the content needs more room, the column should grow and scroll instead of squeezing.

Right now `columnMetrics` looks only at `horizontalSizeClass`. Compact width gives a top of 55 and a width factor of 0.9. Anything else gives a top of 250 and a factor of 0.5. A phone in landscape often reports a regular width but a compact height, so it gets the 250-point top on a screen with almost no height. Then `placeContentColumn` sets the column's height equal to the scroll view's height minus `top`, at required priority. With so little room left, that constraint beats the content's own needs, and the fields overlap.

I'll keep the width factor tied to horizontal compactness, because a wide landscape phone can still use the narrower half-width column. The top offset will drop to 55 when either size class is compact. I'll also lower the height constraint to `high() - 1`, the same priority the bottom constraint already uses. That way the content's intrinsic height can win and the column scrolls, rather than my removing the height constraint and losing the fill-the-screen behaviour on larger devices.

The tests should cover every screen class. They should check the column width against the horizontal size class, the top offset (55 on phones, 250 otherwise) and centring. Taps on buttons that may now be off-screen need to scroll them into sight first.